Several GUI test files each keep their own private copy of the same two helpers: one clicks a child dialog's navigation-bar button for an action, the other clicks a tab and checks it became current. The copies should go, with every test using one shared, declared version, so the behaviour is kept in one place.

This test file, for TF_CadRecusoCAB, defines ClicarDialogo and SelecionarAba locally in its anonymous namespace. The same code appears word for word in the tests for TF_CadReceitaBruta, TF_CadComercializacaoProdRural, TF_CadEspetaculoDesportivo and a templated TJanela test. The contributor test has its own SelecionarAba, which differs only by a named QRect. The suite already has a GuiTeste namespace holding Clicar, Digitar and Escolher, and the files import those with using-declarations. So that is where these two helpers belong. I add them to GuiTeste and have every file pull them in the same way, rather than copying them into a new local header.

To do that, the GuiTeste header needs a forward declaration of QTabWidget and the two declarations, each with a short comment. The source file needs the QTabBar and QTabWidget includes. Here I delete the local definitions and add using GuiTeste::ClicarDialogo and using GuiTeste::SelecionarAba, while LinhaDaGrade stays local. QVERIFY and QCOMPARE inside a void helper still only return from that helper, as they already did in the local copies. A test should confirm that an existing tab-switch and dialog click still pass through the shared versions.